When the USB library loads but lacks GetSpecStatus, or that call otherwise fails, a USB printer poll opens a device and never closes it. On a kiosk that polls over and over, every failed poll leaves another device open. Every device a poll opens should be closed exactly once, whether the status read succeeds or fails, and the original error should still reach the caller unchanged.

PollUsb opens a device, calls GetSpecStatus, and only then calls CloseDevice. If GetSpecStatus throws, the throw skips the close. That happens, for example, when the entry point cannot be found and UsbLibrary raises error 453. PollPrinter's later ResumeNext only deals with the serial port and socket, so nothing else frees the device. I want to catch the exception around GetSpecStatus, close the device, and rethrow so the caller sees the same error as before. I catch std::exception, which RuntimeError probably derives from; I should confirm that. The close goes inside ResumeNext, which probably swallows its own errors, so a failing CloseDevice cannot replace the original exception. The success path keeps its single close, which means there is never a second one. I prefer this small try/catch to an RAII guard because it matches how the file already handles cleanup with ResumeNext.

The fake library has to represent a build that lacks only GetSpecStatus, keeping OpenDevice and CloseDevice, so the unit test's expectation of a missing CloseDevice entry goes away. The poll test should reset the counts, poll twice with the partial library, and check two opens and two closes. I'm also rewriting the numbered-step comments here so they describe the behaviour, not a sequence.